Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. A nested ternary is misaligned by a space, and include blocks in some tests are out of the expected order. The result is noisy diffs, and any format check over the tree keeps flagging these files. The code should be brought back into conformance with the formatter, with no change in behaviour.

In this file, `IsCellName` is written as a single-line function body that looks to be over the column limit. By contrast, the loop in `AdminKeyMatches` that accumulates `difference` and the signature of `AdminMarkerIndex::First` are each split across two lines even though they fit on one. The conditional chain in the `HexDigits` constructor is also off by a single space in its column alignment. None of this affects behaviour. It is simply the formatter's output drifting from what was committed, probably because edits were made by hand or with a different line width. The test files show the same drift: wrapped lambdas, array initialisers packed at an older width, and include groups that are not sorted, with the unit's own header not placed first.

Rather than fixing lines one at a time, I will run clang-format with the project's configuration over the affected files and accept its output as-is. That keeps future reformatting idempotent, whereas hand-tuning could leave spots the tool would change again. I need to check that the include reordering is harmless, meaning the reordered headers do not depend on one another's order. I also want to confirm that re-aligning the nested ternary in `HexDigits` leaves its conditions and values exactly as they are. The same goes for the two-line loop in `AdminKeyMatches`: only whitespace should change there.

No new test is needed, because nothing observable changes. The existing unit and fuzz targets should build and pass untouched, and a format check run over the tree should come back clean for these files.